Deciding whether a reference instrument may be used is written inline in the command-line check. It identifies the source, checks it against the register and date, and refuses or records it as untraceable. The window's bench will need the same decision, so it should be reusable. Behaviour, refusal messages and outcome codes must stay exactly as they are.

Today RunCheck does all of this inline. It calls Identify on the source and returns Interrupted or NoAnswer depending on SystemEndAsked. It then takes the register's Refusal for the serial and today's date, or "no register of references could be read" when there is no register. A refusal without untraceable puts the source into Standby and returns ReferenceRefused with "; nothing was driven or changed". Otherwise it fills setup.Reference and setup.ReferenceRecord. Because this sits inside the CLI's refuse() flow, another caller such as the bench beside the window cannot reuse it.

I'll lift it into a free function in the CheckRun unit. It takes the setup, source, optional register and untraceable flag. It returns an optional Outcome, empty when the source is admitted, and hands back identity and refusal through out-parameters because the CLI still uses them later. Returning an Outcome fits better than calling refuse(), which belongs to the CLI. The CLI then reads the serial back from setup.Reference.Serial. The header needs ReferenceRegister.h, and the source file needs SystemEnd.h. Tests should pin down three cases: a refused reference leaves the source in standby with setup untouched, an untraceable run records "untraceable: " plus the reason, and an unknown serial still yields a reference built from identity.